On the modern index page, a file name that contains a double quote breaks its link. The path goes into the href attribute byte for byte, so the quote ends the attribute early. The rest of the name then spills into the tag as stray attributes, and the link no longer reaches the file. The frameset's frame sources have the same problem. Such links should still point to the same file, with the quote written so that it cannot end the attribute.

Right now AppendAddress writes LinkAddress's result unchanged when the page does not convert to UTF-8 or when the address is already valid UTF-8. Only in the remaining case does it percent-encode bytes at or above 0x80. Nothing ever touches the double quote, so a name like a" onclick="x.htm closes the href and leaves the rest as markup. BuildModernFramesetPage has the same gap: it adds firstEntryLink directly to both frame src attributes. I'm not HTML-escaping the quote to &quot;. These are URL addresses, and %22 names the same file to the browser. It also fits the %XX scheme the function already uses for non-UTF-8 bytes.

So I'll pull the %XX writing out into a small helper. The loop will then percent-encode a byte if it is a quote, or if it is a high byte on a page that needs byte escaping. Every other byte is copied as is. The quote is now escaped even when the charset does not convert to UTF-8. For firstEntryLink, which is probably already built as an address, a second helper escapes only quotes, so other bytes are not encoded twice. I should check whether other href writers, such as AppendLinkAddress, need the same treatment. The test puts a quote-bearing name into the Latin-1 frameset case and expects href="a%22 onclick=%22x.htm". That checks every quote is encoded and that the rest of the path, including the space, is left alone.